Today a pressed key reaches the note view by two separate routes: a key-down, then a character from the window system. Key scripts, tests and benchmarks each imitate that split in their own way, so they can drift from real typing. Every key press should follow the single path that real keyboard input takes.

At present NoteEntry exposes OnKeyDown and OnChar publicly. ScoreCanvas::OnKey sends key-downs, ignores keys without a virtual code, and relies on the window system to produce the character for any key the view did not take, which OnCharEvent then filters. Meanwhile the script "key" verb only goes down and up and never types, and "char" calls OnChar directly without any key going down. Tests fake the letter's key by hand, and the benchmark calls OnChar alone. Each caller has its own idea of what a keystroke is. So I am adding one public PressKey(key, typed). It runs OnKeyDown when the key has a code. If the view does not take the key, it types `typed`, unless that is below 32 or Ctrl or Alt is held. It returns true when the key was taken or typed. OnKeyDown and OnChar become private.

The canvas gets the character from the raw keysym, so a key with code 0 can still type, and OnCharEvent swallows everything. Scripts and tests build keys through the new US-layout helpers. There is one edge case. With no stave or line, HandleEditKey beeps for every key, but now a non-edit key goes on to type, and typing beeps too. So HandleEditKey should beep only for edit keys. Tests should pin down that a plain letter types exactly once, that Ctrl+letter types nothing, and that a "key" script line now types its character.